A model caps elements at 256 but placements at 4096, even though every element is named by a placement. So a wall or paste can be refused for elements while placements still have room. Elements should be bounded only through placements, so acts are refused for placements alone.

Today room_for checks two counts: the model's elements plus the new ones against MAX_ELEMENTS, and its placements plus the new ones against MAX_PLACEMENTS. Each gives its own "would make N ...; a model holds ...: nothing made" message. Callers such as paste_patch have to work out in advance how many fresh names an act will add, just to pass that count. The header now sets MAX_ELEMENTS equal to MAX_PLACEMENTS, and every element is named by at least one placement. That means the element count can never exceed the placement count, so the elements check can't fail once the placements check passes. I could keep the parameter and compare it against the new constant, but that only keeps a dead branch and a pointless argument. So I drop the elements parameter and keep just the placements test, with the message unchanged.

The limit is inclusive: exactly MAX_PLACEMENTS is still accepted. Every caller has to lose its elements argument. paste_patch is one; wall and floor acts probably are too. The header comment should say the act adds placements "and at most as many elements". A test should check that a paste reaching exactly the cap succeeds and one past it fails with the placements message.